The CSV writing for levymarch-cli is private to one command's file, so any other command that wants CSV output has to duplicate it. I want that CSV line writing shared among the commands, with the same quoting rules, so every command's CSV comes out alike.

Today CsvField and CsvLine live in another command source, next to LoadForChange and ColumnJson. CsvField encodes a field to UTF-8. It quotes the field only when it holds a comma, a double quote, a CR or an LF, and it doubles any quotes inside. CsvLine joins the fields with commas and ends the line with a single LF. Because another command is probably going to print CSV as well, I am moving this code into the shared helper file, beside UsageError and JsonText. Copying it into the new command would let the two versions drift apart. CsvLine becomes public, declared in the shared header with a comment on the quoting rule, and that header now needs QByteArray and QStringList. CsvField stays in an anonymous namespace, because only CsvLine uses it.

The old definitions have to come out of the command file, or the link will fail with duplicates. That file must also include the shared header, which probably needs a check. Tests should cover: a plain field written as is; fields holding a comma or a newline wrapped in quotes; an embedded quote doubled; empty fields giving bare commas; non-ASCII text kept as UTF-8; and the line ending with exactly one LF.